The routine that builds one column of a designed sheet has grown into a single long block. It creates the column frame, the nested frames, the labels, the entry boxes and the radio options, then wires the options together. That makes it hard to read, review or change one part without wading through the rest. I want the construction split into clearly separated stages, with the widgets, positions, order and option wiring the sheet ends up with staying exactly as they are. While doing this, the lookup of a frame's parent offset during frame construction should never read past the offsets computed so far.

Today `HojaDisenada::Construir` does everything for a column in one body. It creates the outer `MarcoHoja`, names it FrameS or FrameO, and sets its font, geometry and background. Then it walks `diseno_.marcos`, creating each frame and filling a local `origenMarco`, with an `OrigenDe` lambda that maps a frame id to its twip offset and falls back to the column origin. After that it builds the labels from `diseno_.etiquetas`, then the boxes into `col.cajas`, then the radio buttons into `col.opciones`. It ends by calling `ConectarOpciones(c)`. The stages share only a few things: the column index, the `personal` flag, `col_[k]`, and the frame-origin lookup. That is what makes a clean split possible.

The lookup has a real weakness. The lambda loops over `diseno_.marcos.size()` and returns `origenMarco[m]`. While the frames are still being built, `origenMarco` is only partly filled. If a frame's parent id matches an entry not yet reached, the index runs past the vector. The layout probably always lists a parent before its children, but nothing enforces it. So in the frame-building stage I will bound the loop by `origenMarco.size()`. I will also note the assumption that a frame lies inside a parent drawn before it. An unmatched or not-yet-built parent then falls back to the column origin instead of reading out of range.

I plan to split the function into a frame stage that returns the finished offsets, a label stage, a box stage and an option stage. `Construir` stays as the short driver that calls them in the same order: frames, labels, boxes, options, then `ConectarOpciones`. Once the frames exist, `Construir` builds its own lookup over the complete `origenMarco`. Indexing by `diseno_.marcos.size()` is fine there, assuming the frame loop pushes one offset per frame, which I should confirm. The box and option stages need the lookup, so I pass it in as a `std::function<QPoint(int)>` alias. I could make the helpers templates on the callable, but they are private members declared in the header, and a named function type reads better there. I could also store the offsets in a member, but that would add state that outlives construction for no gain. Passing the raw vector would mean repeating the id search in every stage. The lambda captures `origenMarco` and `origen` by reference. That is safe because both are locals of `Construir` and outlive every call.

Each stage recomputes the cheap things it needs, namely `k`, `personal`, `h` and the `Columnas&`, instead of threading them through parameters. The header gains the alias, `<functional>`, and the four declarations. Moving `ConectarOpciones` out of the option stage into the driver keeps it last, so the wiring still sees every button.

`VentanaResultados::ConstruirColumna` has the same shape, so I will split it the same way into the cost-structure part and the unit-cost part. The pie picture stays between them, and the tonnage widgets are still hidden at the end.

A test should build both columns of a designed sheet and check the result. Every frame, label, box and option should exist with the same geometry and parent, and `col.cajas` and `col.opciones` should be filled at the same indices. Toggling an option should still trigger its connected behaviour. A second case should use a layout where a frame names a parent listed after it. Construction should then complete without an out-of-range read, and that frame should be placed relative to the column origin.